There is currently no way to take back an edit to the playlist. Moving, deleting, adding entries or loading a document cannot be reversed, so one slip can cost a carefully built list. Users want Undo and Redo in the playlist's pop-up menu, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The keys should work wherever the focus is in the main window, not only while the menu is open.

Today the main window builds the playlist components (documents, editing, adds, playlistInput) directly on the shared state, the list widget and the display. Each of them changes the playlist on its own, and nothing records what the list looked like before a change, so there is nothing to step back to. The fix is a single history object, built right after display. It holds the state, the list widget, the display and the two new actions, menUndo and menRedo, probably so it can enable or disable them as the stacks change. Each component that changes the playlist receives a reference to it.

I prefer one shared history over having each component keep its own undo stack. A single sequence matches what the user sees as one list of changes, and redo stays coherent across different kinds of edit. Because history is passed to documents, editing, adds and playlistInput, its member has to be declared after display and before those components. Otherwise the constructor hands out a reference to an object that is not built yet. The header order needs a look. The other components still need their constructors and call sites updated to record changes. Clearing the history when a document loads is worth deciding on purpose.

In wire, menUndo and menRedo are connected to history.undo() and history.redo(). Their shortcuts are set when the menus are built, and the actions are added to the window so the keys work outside the pop-up. Tests should pin down several things: undo restores the list and display after each kind of edit, redo reapplies the change, a new edit clears redo, and undo or redo on an empty history does nothing.